Several test files each talk to libjpeg's compressor on their own, and they also keep their own copies of the per-test scratch folder helper. The music load-failure test builds its renamed-JPEG sample through a full libjpeg compress sequence in memory. The texture test helpers and the data-folder tests each define their own testFolder. This should be tidied so that test-image writing and scratch folders live in one shared place. Individual test files should stop repeating libjpeg boilerplate, and future tests should be easier to write.

Today makeJpeg in the music load-failure tests includes jpeglib.h directly. It sets up a jpeg_compress_struct with jpeg_mem_dest, fills a 64×48 RGB row per scanline with x * 7 + next_scanline * 13, frees the libjpeg-allocated buffer and returns the bytes. The texture test header has a near-identical writeJpeg that goes to a FILE. Both the texture header and the data-folder tests define their own testFolder, and the two versions behave differently: one only mkdirs, the other wipes and recreates the folder. This duplication is the need. Each copy has to get libjpeg's include order and cleanup right on its own.

I'm moving the JPEG encoding into a shared tests/support/jpeg_writer.h and the folder helpers into tests/support/folders.h. makeJpeg then just builds the whole RGB buffer up front and calls encodeJpeg(64, 48, 3, JCS_RGB, rgb). The buffer uses the same per-pixel formula with y in place of next_scanline, so the bytes fed to the encoder don't change. I considered reusing the file-based writeJpeg, but this test wants the image in memory so it can write it under an .mp3 name itself. An in-memory encoder fits better, and the file writer can probably sit on top of it. I switch the element type to uint8_t to match. The data-folder test moves to the shared folders header and calls it freshTestFolder, which keeps its wipe-and-recreate behaviour distinct from the plain one.

The existing test should still pin down that the encoded picture is over 100 bytes and that startMusic exits with code 1 on it. What needs a look is whether the shared encoder's defaults (quality, colour space) still produce a valid JPEG that the music loader rejects for the same reason. I also need to check that every other user of the removed helpers now includes the support headers.